When a scan finds a link back to the main site, the result row says only what kind of link it is. It says nothing about whether the link passes any value. A link can carry rel="nofollow", "ugc" or "sponsored". Its page can be marked noindex or nofollow through a robots meta tag or an X-Robots-Tag header. The site's robots.txt can block the page. Users checking link exchanges need to see these cases, so each row should carry such notes, and the report and exports should show them. An option should turn the checks off.

Today the scan tests run the engine against the nginx fixture and against scripted servers, and they compare rows of the form status, number, host and URL. With link notes, a row can gain a trailing notes field such as "nofollow, sponsored" or "noindex page". The page's own text supplies some of these: the anchor's rel tokens and the meta robots tag. The response head supplies the X-Robots-Tag. The robots.txt rule needs a request of its own for /robots.txt at the host's root. That extra request is what touches almost every existing test, so I have to pin down its behaviour carefully.

I want robots.txt fetched on its own connection, after the page that holds the link. It should not be queued as one more page. If it were a queued page, it would count in pagesScanned and compete with the page limit and the link-found end of a site. So the nginx tests assert that pagesScanned equals the number of page paths requested, and they check the fixture's record of robots.txt requests separately. Results are kept per host for the whole scan. In the multi-site status test, several sites on one host should produce exactly one request for /robots.txt. A cache object handles the sharing. Every waiter for the same host waits on one download. Callbacks are always delivered from the event loop, even when the answer is already known, so callers never re-enter. Clearing the cache for a new scan forgets both the answers and the old waiters. A direct test of that class pins down all of this, including a single connection to the server.

The scripted-server tests are the fragile part. Each one scripts exactly the replies for its pages, so an unexpected robots.txt request would consume a reply or hang on one that never comes. For those tests I switch the option off, with a comment saying the scripted replies are the pages' only replies. One test expects each of 50 pages to end its site at once, and waiting for robots.txt would break that premise, so it also runs with the option off. The same option set to "0" in the nginx data must give no notes and no robots.txt request at all.

The edge cases of the robots.txt answer need their own data-driven test on a scripted rig. A late but good answer must still reach the row before the site finishes, which I check by capturing the notes in the finished callback. Silence must end at the configured time-out with no note. Pressing Skip while the status panel reads "Reading robots.txt" must not wait out a long time-out. A 503 or a 404 makes no note, even when the body holds a Disallow rule. Every case must finish well under the rig's limit, with exactly the paths "/" and "/robots.txt" requested and no errors. The ScriptedReply data column needs Q_DECLARE_METATYPE.

For the nginx cases, I need fixture pages under a notes path. Each covers one reader: rel after and before href, upper case, apostrophes, unquoted values, a quoted ">" before the attribute, other rel tokens, and nofollow only on a different anchor. Meta robots and meta googlebot "none" come next, with another crawler's meta ignored. X-Robots-Tag headers need extra directives in the server block. The last case is a robots.txt Disallow with a longer Allow for a single page. Those fixture files, and the runner's requestedRobotsFiles, still have to be written and checked.

Beyond this file, the pure readers get table tests, and a hostile test checks that unclosed meta quotes do not blow up time. The report gains a "Links that pass no value" figure, and the tab export carries the notes inside the Status column.